The code carries several types that all mean "a decimal, exactly": one for the true figures of the cross product, one for what a value's token wrote, and one for long tokens whose digits are kept as a string. Each caller that goes from what was read to what is computed has to re-attach the value's sign and convert between them by hand. I'd like a single exact decimal type, signed, that serves both for values as written and for true figures, so that reading, the exact sum and the product check all share it. Behaviour and messages must stay the same.

Right now `decimal_verdadero` in `flotante.hpp` is an `entero cifras` with an `int32_t exponente`, documented as the true value. Alongside it there is a `decimal_exacto` that `fichero_vec::exacto` returns. Judging by `sumar_general`, which takes a separate `bool negativo` and multiplies `x.cifras` by itself before handing it to `acumular`, its digits are probably an unsigned `natural`. There is also `decimal_largo`, which keeps over-long tokens as a `std::string`. `escritos` builds each written component by taking `datos.exacto(d)` and wrapping its digits in an `entero` with `std::signbit(v[i])`. `suma_exacta` passes the sign on the side. The digits are the same in every case; only the sign travels separately.

The cleanest fix is one struct: `decimal_exacto`, holding a signed `entero cifras` and an `exponente`, described as a value as written or a true figure. `decimal_verdadero` goes away, and everything that used it, namely `se_aparta`, `diferencia_de_productos`, `producto_verdadero`, `aviso_de_producto` and `escritos`, takes the new name. `datos.exacto` takes the sign as an argument and returns the signed decimal directly, so `escritos` collapses to one call per component. `sumar_general` drops its `negativo` parameter and reads `x.cifras.negativo` and `x.cifras.magnitud` instead. I considered keeping two names with a conversion helper, which is what the code currently hints at. That would still leave the sign as a separate argument at every boundary, and two names for one meaning.

Long tokens should be stored in the same type. `decimal_de` would push `entero(false, natural::de_cifras(cifras))` instead of the string, and the list becomes a `std::vector<decimal_exacto>`. The sign is deliberately false there, because the sign belongs to the value and `exacto` applies it when asked. `decimal_leido` can also shed its `decimales` field: `rellenar` already sets the exponent to `-decimales`, so the pair is redundant, and the struct becomes mantisa plus exponente. Its comment needs rewriting so that it still explains the `exponente_largo` index and the saturation. The reader header will need to include `flotante.hpp` for the struct. I still need to check the echo's path: it used `decimales < 0` to decide whether to write from the float, so whatever replaces that test has to be looked at.

There are edge cases. A zero must stay zero whatever sign bit is applied. `sumar_general` returns early on `cifras.es_cero()`, and the product tests check `magnitud.es_cero()`, so a negative zero `entero` must not upset either. Negative exponents such as -61 must still format correctly in the warning. `diferencia_de_productos` still widens the exponents to `int64_t` before aligning them, and that does not change.

In the product test file the change is mechanical. `decimal(azar)`, `escalar`, and the local `cero`, `uno`, `mil` and `diminuto` all switch to `decimal_exacto`. The brace initialisation with an `entero` and an exponent keeps working because the field layout is unchanged.

The tests should keep pinning exact orthogonality of a × b to both a and b over the random vectors, and that e1 × e2 gives "1" in the third component with zeros elsewhere. They should also keep the 0.1 % tolerance cases, including infinities and printed zeros, and the full warning text ending "-1.5e-60, 0 y 1000". It would also be worth testing that `exacto` applies the sign for both short and long tokens.